When a POP3 check reads the text of every message it doesn't hold yet, the client still fetches each new message's header first and the rest in a second download. That costs an extra command, sends the header twice and writes an extra file per message. Callers that always want the whole text should be able to get each new message in a single download.

Separately, cached messages are keyed by unique id alone, although ids mean something only within one mailbox. Some servers simply count, so messages from two accounts can collide. Files for messages gone from the server also pile up for as long as the program runs.

Today Pop3Client always fetches a header first and the body only when a getter asks. I want a public WholeAtOnce switch. When it is on and a message's unique id is new, the client fetches the message whole in one step, with no TOP. Without unique ids the header must still come first; otherwise every visit would download every message whole, because nothing could be recognised as already held. There is a catch if the single download breaks off. The header would come from that broken transfer, so Retrieve must fail with the socket's error rather than report a message. Tests should pin this down: the same subjects and bodies as header-first, fewer bytes, no "C: TOP" in the trace, and a near-free second visit.

Keys are currently "uid:" plus the id alone. I'll include sAccount, which is the server string set in Connect with the user appended after a successful Login. I also need a forgetGoneMessages pass after loadUidList in Stat. It drops this account's entries whose key is no longer present, plus "visit:" entries from earlier visits, while sparing sCurrentKey. For each dropped entry it removes the whole and header files and keeps iWholeBytes and sWholeOrder in step. Finally, ensureCacheDir recreates the temporary folder if it is missing, for example if a temp cleaner removed it. In that case it clears the cache listing, since those files are gone.